After an interrupted update, recovery follows the update journal in the work folder to decide where each photo it lists goes. The journal is taken as it is, though. A line whose new name climbs out of the album, is a whole path, is not a photo number of the album's family, or whose old name belongs to another family is still obeyed, so files can land outside the album or under the wrong name. Such a journal should be ignored. The photos should go back after the last one, exactly as when there is no journal, and nothing should be written anywhere else.

At present `readUpdateJournal` takes only a path. It checks the header and phase lines, splits each move line at the tab, and pushes the two halves into `journal.moves` without looking at them. The `Recovery` class reads the journal when it finds the work folder, and later moves files by those old and new base names. A name like `..\..\Smith_2_0009` or `C:\Smith_2_0009` therefore becomes a destination as soon as it is joined to a folder. Even a harmless-looking `Smith_2_0009_thumb` would put a photo under a name the album does not treat as a numbered photo.

I want to check the journal where it is read, not where each move is used. When a check fails, `readUpdateJournal` returns nothing, and recovery already knows how to handle a missing journal: it puts the stranded photos back after the last one. That gives the wanted outcome without a second path through the recovery code. I could drop only the bad lines and keep the good ones. But a journal with one impossible line is not trustworthy as a whole, and following half of a renumbering could collide with the half left out. So the whole journal goes.

To judge names the reader needs the family's file header, so `readUpdateJournal` gains a `fileHeader` parameter and the `Recovery` constructor passes its `header`. Any other callers will need the same change, which still needs a look. The header comment in the declaration should describe the new rule.

The rule for old names is that each must be a plain file name and a photo name of the family. For the plain-name test I reject empty names, `.`, `..` and anything containing a backslash, slash or colon. For the family test I reuse `isAlbumPhotoName` from the album loader rather than restating its rules. The rule for new names is stricter and simpler: the header followed by at least one character, all of them digits. The length test makes a bare header fail, and the all-digits test already rules out separators, dots and suffixes such as `_thumb`.

The test should build an album of three photos and move photo 0001's image, caption and thumbnail into the work folder. It then writes a journal in the "moving back" phase with one bad line for 0001, in four variants: escaping upward, an absolute path, a non-numeric new name, and an old name from another family. After recovery it should pin down several things. Nothing is stranded, and exactly one "Interrupted Update" message box appears, saying the photos go back into the album now. Photos 0000 and 0002 are untouched, and photo 0001's image, caption and thumbnail now sit at 0003. The work folder is gone. Finally, the listing of the surrounding temp folder is unchanged, which shows that no file ended up outside the album.